When a user switches the app's style while it is ready, the old main shell is torn down and rebuilt. Before it goes, its parts announce changes to screen readers: a card chosen, names re-read in the new theme. A reader that picks these up after the shell is destroyed ends up reading hundreds of dead objects. A style switch should tell the reader only that the old shell is going, and then what the new one shows.

RootView already listens to phaseChanged, styleChanged and accentChanged and schedules syncTurn_ to rebuild the screen. While that turn runs, the current MainShell's widgets react to the new style. Each change they report (name, state, selection, text) is forwarded to the platform bridge and read later, after the shell is gone. I want the outgoing shell marked so these changes are dropped, while its showing, hiding, going and the focus are still told. The accessibility layer gets olLeaveUntold for this. I call it from a styleChanged connection made in the constructor, after the connectEach call. That runs before the shell's parts hear the change, on the assumption that those parts connect to the signal later.

I only mark the shell when the app is ready and the shown phase is ready. In any other phase there is no MainShell to replace, and the qobject_cast on screen() would probably give null anyway. I pass whether style() differs from shownStyle_ as the untold flag. That way, switching back to the style already shown clears the mark, because that shell stays. A test should check two things. Changing the style suppresses the old shell's change events but still tells the focus. Switching back to the shown style leaves the shell's changes told.